The check that resolves variables in `rm` and `rmdir` commands does far more copying and allocation than it needs to. Long commands, scripts with many statements, and deeply nested substitutions all spend noticeable time and memory before a verdict comes back. The check runs on every command, so this cost is paid everywhere. I want it to use much less time and memory on large inputs. Every verdict must stay exactly as it is: the same denials with the same reasons, the same "unchanged" results, and byte-identical rewritten commands.

Right now resolve_posix_rm_variable_expansions_at_depth copies the whole command through mask_heredoc_bodies_preserving_offsets, even when there is nothing to blank. It then scans the here-documents a second time to find bodies with a `$VAR/` path. It keeps one lexed `std::optional<std::vector<Word>>` per statement, and it records removal statements in an unordered_set keyed by start offset. Each replacement carries its own string. The text tests add more copies: fallback_looks_hazardous and mentions_removal each build a lowered copy of the text just to search it. Every recursion into a substitution body starts all of these allocations over.

My plan is to scan the here-documents once. I only scan when the command holds `<<` or `#`. I only build a masked copy when the scan found bodies or comments; otherwise the command is its own mask. Splitting the blanking out as blank_heredocs_and_comments lets mask_heredoc_bodies_preserving_offsets keep working for other callers. The later here-document loop relies on the scan having run whenever `<<` is present, and it does. I reset the scan before recursing, and I release each body once it is proven, so deep nesting doesn't hold every level's buffers at once.

For lexing I use a single word pool in a Scratch struct that is threaded through a private resolve_at_depth. lex_words_into writes over earlier words and returns a count, so words past the count are stale. Everything has to go through a span of that length, and a null pointer stands for "not lexable". That keeps it distinct from an empty statement. Levels can share the pool only because recursion happens in step 3, before step 4 lexes anything at that level. Step 5 then has to lex again, since the pool no longer holds earlier statements. Removal marks become a vector<bool> indexed by statement position, which fits because step 5 walks the same statements in the same order.

For the text tests I replace the lowered copies with case-insensitive searches: find_any_case and contains_removal_program_text_any_case. These have to match exactly what searching ascii_lower output matched. fallback_looks_hazardous now rejects early when no removal is named, and the separate looks_like_hazardous_rm call goes away. I still have to confirm that whatever that function accepted is covered by "names a removal, plus a path-variable prefix or eval with `$`". If it isn't, verdicts shift, and I will keep the call.

deep_body_looks_hazardous can return false when the letters "rm" appear nowhere in the body, since flattening changes no letters. hazardous_words copies texts only when some word holds `$` and some holds `/`. That is correct only if hazardous_cooked_words can never fire without both, so I need to check that function.

The rewrite pieces go into one shared buffer, and a splice reuses the previous slice when its text is identical. This only compares against the immediately preceding splice, which covers a variable repeated back to back. Splices usually arrive in text order, so I sort only when they are out of order. The sort stays stable to keep the order of equal starts, so the overlap check behaves as before. I size the output exactly, from the lengths it removes and adds. Tests should pin down the following:
- Identical outputs and reasons for quoted and unquoted replacements, including the same variable used many times.
- Commands with comments only, here-documents only, or neither.
- Nested substitutions at and past kMaxProvenDepth.
- Unlexable statements in steps 4 and 5.
- A long statement followed by a short one, so stale pool words can't leak in.
- Mixed-case `/BIN/RM` paths in the fallback.